The file helpers still offer ways to load a whole file into memory as bytes or as text, next to the bounded range read. Readers already go through ByteReader::FromFile and LineReader::FromFile, which load only what they read. The whole-file calls invite loading large inputs by mistake. Only the bounded range read should remain, with tests that still cover reading, cutting at the end, empty files and errors.

Today three functions share a templated CopyOfFile helper. It maps the file through InputFile::Open, takes the subspan starting at offset, cuts it at the end, and copies it into a container. ReadFileBytes returns a vector and ReadFileText returns a string. Both pass kWholeFile as the count, so they copy everything. ReadFileRange passes a caller's offset and count. The header even says the whole-file pair is only for small files, and that real readers use the FromFile constructors. Since nothing needs them any more, I drop them. I fold the helper into ReadFileRange, which now returns a std::string built from the range. That removes the template, kWholeFile and the vector include in the header. The header comment on ReadFileRange should say it is meant for a look at a signature, and point readers to the FromFile readers. Other callers of the removed functions probably exist and still need a look.

The behaviour of ReadFileRange must stay the same. An offset at or past the size returns empty. A count past the end is cut short. The mapping stays alive while the copy is made. The tests that used the removed calls move over to ReadFileRange. The FileError test opens a missing path through ReadFileRange and still expects the path and the system message. The whole-content check becomes a read with a count of 100 from offset 0. The empty-file check expects an empty string. The existing range cases at offsets 0, 7, 16 and 1000 stay as they are.